When a hosted ActiveX web browser control has its own window, keyboard messages passed through the paint manager's accelerator translation do not reliably reach the object's own accelerator handling depending on focus. Keys should be offered to the hosted object's accelerators only while keyboard focus is inside the object's window or one of its descendants, and not when focus is elsewhere in the host window. A test should pin this down.

The paint manager's TranslateAccelerator is the point where messages from the host's message loop get a chance to be handled by hosted controls before normal dispatch. For a windowed ActiveX object such as the one behind CWebBrowserUI, the object should only see keystrokes meant for it. Probably the forwarding decision has to check whether GetFocus is the object's window or a child of it (IsChild or an ancestor walk), and forward via the object's in-place active TranslateAccelerator only then. That lets the object handle its own shortcuts without swallowing keys typed into sibling controls of the host window. I still need to check where that check lives in the manager and the ActiveX host.

For the test I use the double in windowed-only mode, take the first child of the host window as the object's window, and build a WM_KEYDOWN for 'A'. Focus is shared across processes on a desktop, so another test program can steal it; I retry SetFocus for up to 30 seconds until GetFocus confirms it, clearing the log each try. With focus in the object, the double must log TranslateAccelerator for msg 0x0100. After moving focus to the host window, the log must show no TranslateAccelerator call. In both cases the manager's TranslateAccelerator must return false, because the double does not consume the key.